Creating an avatar from a model file does not work yet: `Quorvale::create` rejects every path with "model packages are not readable yet". It should load a Tessiloran model container, build the pipeline and decoder from it, and return the idle image. The network sizes should come from the model's own manifest config, not from settings the caller fills in by hand.

Right now `PipelineOps::load` takes a `PipelinePaths`, a struct that carries the weight paths plus a full `PipelineSettings` and an `LTXVideoEncoderConfig`, all filled in by the caller. Nothing parses a container into that shape, which is why `create` only throws. The model loader probably already returns a `ModelPaths` whose `config` holds the DiT, wav2vec2 and VAE-encoder sizes taken from the manifest. I'll make `load` accept that `ModelPaths` directly and drop `PipelinePaths`, so there aren't two parallel structs. Tuning knobs stay separate: callers can pass `PipelineSettings` (default empty). Inside `load`, `settings.dit` and `settings.wav2vec2` are overwritten from `paths.config`, so a caller can't pass sizes that disagree with the weights. The encoder config comes from `paths.config.vaeEncoder`.

`create` loads the model with two steps. Any load exception becomes `invalidModelFile`. A pipeline error runs `cleanup` and becomes `loadFailed`. On success, a copy of the model is captured in the facade's teardown so the extracted files are removed at shutdown. The `swapIdentity` doc comment moves to its own header. Tests should write a tiny container and check that creation succeeds. A bad reference latent should fail as a load error.